When page-update signals are queued and handled only after the store already holds the pages of a later sweep, the preview receives some pages twice. They show up as duplicates in its page list and document order. Each stored page should reach the preview exactly once, however the signals are delivered.

Right now onUpdateImage trusts its `first` argument. It returns early if the store count equals `first`, and otherwise appends every page from `first` up to the store's count. The signal is queued, so by the time it is handled the store may already hold the next sweep's pages too. The first signal then appends pages 0 to 3, and the next one, carrying 2, appends 2 and 3 again. I could try to make the emitter send a range, but the emitter cannot know how far the store will have grown when the slot runs. The preview itself knows how many store pages it has been given, deleted ones included, through the command list's received count. So I expose that as pagesReceived() on the preview window, ignore the argument, and append from that count up to the store's count. I also return early when nothing is new.

Counting deleted pages matters. A deleted page must not be handed over again, so the preview's visible count would be the wrong measure. A test should store four pages and then invoke onUpdateImage with 0 and then 2. It should check that the page order is 0 to 3 and that the list widget holds exactly four items.